The input page source has become untidy and hard to follow. Its includes are out of order and list headers the page no longer uses, such as the radio group and level meter widgets. The strip-resizing helper is a one-off type buried inside the page creation function and wired up by hand in several steps. The badge rename callback takes a detour through a raw pointer copy of the record. I want this cleaned up so the file is easier to read and extend. Behaviour must stay exactly the same: strip sizing on resize, badge renaming and name announcing.

Right now input_create defines a local struct resize_watch inside the function body. It is a QObject whose eventFilter calls a stored std::function whenever it sees QEvent::Resize, and it always returns false so the event still goes through. Using it takes four separate steps: new it up with no parent, call setParent(page), assign fn = size_strip, then call page->installEventFilter. Nothing is broken, but the setup is noisy. If any one step is forgotten the watcher leaks, never fires, or calls an empty std::function. A type defined inside a function body also can't be reused by any other page code in this translation unit.

I'm moving resize_watch into the anonymous namespace, next to g_input_page, and giving it a constructor that takes the watched widget and the callback. The constructor passes the widget as the QObject parent, moves the function into a member, and installs itself as the event filter. The call site then becomes a single new resize_watch(page, size_strip). Ownership stays with page, as it did before through setParent, so Qt deletes the watcher with the page. The filter body is unchanged: it fires on Resize and returns false, so nothing is swallowed. I'm keeping the QObject subclass and not switching to some signal, because QWidget has no resize signal, and an event filter is the usual way to watch another widget's resizes. The class has no Q_OBJECT macro, same as before. It declares no signals or slots, so moc isn't needed. Because size_strip is captured by value into the std::function, its lifetime is unaffected. It probably captures the record by reference, as it did before.

In act_badge the lambda currently copies &r into rp, then rebinds rr = *rp inside the body. That is just capturing a reference the long way. Capturing [&r, slot] directly has the same lifetime meaning, since both forms hold the record's address. So whatever held for the record outliving the edit session before still holds, and I'm not changing that. The body keeps its behaviour: it sets the badge to the channel's default name when the text is empty, otherwise to the text, and then calls link_set_channel_name_announce with the slot and the raw text.

For the includes, I'm sorting the app/ headers alphabetically by path. That moves app/core/app_core.h below the catalogue headers, groups chan_colour.h and strip_maths.h under app/curves, and puts app/util/translate.h last. I'm dropping radio_group.h and level_meter.h because, as far as I can tell, the file no longer uses them. I still need to grep for their symbols in this file and confirm the build, in case something was coming in through those headers transitively. Probably both are also pulled in via channel_strip.h or similar. The new class uses std::function and std::move, so I need to check that <functional> and <utility> are reachable, either directly or through Qt headers. QObject, QWidget and QEvent are evidently available already, since the local struct compiled.

Nothing else should need to change. No other file names the local struct, because it was function-scoped.

As for testing, there's no new behaviour to pin down, only existing behaviour to keep. A resize of the page should still re-run size_strip, so the strip width follows min(STRIP_MAX_W, page width × STRIP_PERCENT / 100). Resize events should still reach the page's own handlers. Destroying the page should cleanly destroy the watcher. Renaming a badge to empty text should restore the default channel name, and a non-empty name should show on the badge and be announced for the correct slot.